Two things are needed. First, operators want to email a statement, payment request or quotation straight from the bill and customer screens instead of printing it. Second, an installed copy of the program cannot write next to its executable, so each user needs a personal home. That home must exist from the very first start, so settings can be saved.

Today `runK7` creates the home directory only when `--home` is given. Without it, `AppHome::dir()` falls back to the executable's directory, which always exists. `runConnWizard` never creates anything. With the new rule, an installed program resolves to a per-user `k7` folder under the generic data location. On a first start that folder does not exist yet, so `IniFile` on `AppHome::configFile()` would point into nothing. I therefore call `QDir().mkpath(AppHome::dir())` in both entry points, after any `AppHome::set`. Creating it unconditionally also covers the `--home` case, and it costs nothing when the folder is already there. Doing it where `AppHome::dir()` is resolved would give a getter side effects, so I keep it at the two startup points.

For mail, the screens call static `DocumentMailer::mailReport`, so something has to be installed behind it. That mirrors how `ReportPrinter::install(&runner)` works. I build a `ReportMailer` from `data` and `runner`, since it probably renders reports through the runner, and install it right after the printer. The existing `Uninstall` guard is declared after both objects, so its destructor runs before theirs. It should clear the mailer first, then the printer, so neither static is left pointing at a destroyed object. A test should pin down that a fresh installed-layout start creates the user home and writes its config there. It should also check that leaving `runK7` leaves no mailer installed.